Pressing J or j on a surface mesh whose file declares three dimensions, such as a curved P2 plate written by gmsh, colours nothing: the viewer opens it in a 3-D view, looks only for volume Jacobians, and may print advice to press 'k', a key that changes the navigation, not the view dimension. A Jacobian left over from a previous mesh or view also triggers that warning instead of being replaced. Jacobians should follow the elements the mesh actually has, so surface meshes get coloured in any view, and the advice should go.

Today `showJacobians` decides what to compute from `getDimension()` alone. In a 2-D view it computes surface Jacobians only when `jacobianState` is -1 or 2. In any other 2-D case, or any view that is not 3-D, it calls `warnJacobianDimension` when `jacobianState` is not -1, which prints the WARNING with "Switch to %dD view by pressing 'k'". In a 3-D view it only tries the volume kinds. A gmsh plate of P2 triangles carries "Dimension 3" and no volume element, so it opens in 3-D, the volume computation finds nothing, and the user sees a grey plate. The warning is wrong anyway, because 'k' is not the key that changes the view dimension.

The root cause is that the view dimension stands in for the element dimension. I plan to derive the dimension from the mesh itself. With only surface elements the surface Jacobians apply in any view. With only volume elements the volume ones apply in any view. With both, the view decides: 3 in a 3-D view, 2 in a 2-D one. With neither there is nothing to show. I could keep the key advice and just fix the key name, but a user should not have to change views to see what the mesh has. So the advice and `warnJacobianDimension` go entirely. When `jacobianState` holds a Jacobian of another dimension, whether from another view or from the mesh shown before, I reset the values first and recompute rather than complain. The "This may take a while in 3D" message stays tied to a fresh volume computation.

There are edge cases. A volume-only mesh viewed in 2-D now keeps its volume Jacobians and computes nothing again, so the existing test that expected the 'k' advice has to flip. It should assert that there is no "pressing 'k'", no "Computation Jacobian", and that `jacobianState` stays 3. A mesh with only edges should reset any former Jacobian, print a one-line note, and leave `jacobianState` at -1. Picking an element on the surface-Jacobian plate should still report its range. The jacobian panel's status line probably needs to follow these state changes too, since it is otherwise only set when its own buttons compute.

For tests, I want the plate read from the viewer test data, and the keys sent as Qt delivers them. That means a real `QKeyEvent` through `QCoreApplication::sendEvent`, not a direct method call, so the key binding itself is covered. I will factor out a `readMesh` helper, which also shortens the curved-tets test, and a pixel counter over the frame below the colour bar. The counter counts pixels that are not background and pixels that are strongly saturated, since the mesh is drawn in grey and the colour map is saturated.

The plate test should pin several things. The plate opens in 3-D and starts with no coloured pixels. After J, `JacOn` is set, `jacobianState` is 2 and `jacobianKind` is 1. There is no "This may take a while in 3D" and no WARNING, and "Jacobian minimal computed on TriangleP2" is printed. The extrema are positive with the maximum below 2. Coloured pixels cover roughly the drawn area, within 80 to 120 percent. A second J hides the colours, and j gives `jacobianKind` 2 with the plate coloured again.

A mixed test should first show the plate with a Jacobian, then show a cube with one inverted tet plus a triangle. Computing there must print "Reset jacobian values", compute the volume Jacobian with a negative minimum, and set state 3. Switching to 2-D must move to the triangle's minimal Jacobian, state 2, with no WARNING. Finally, an edges-only object must produce exactly the reset line and the no-element note, with state -1.